The random-roads test for design editing runs every seed inside one test function, so the whole sweep behaves as one long unit. It cannot be split across runs and is hard to run in pieces. I want the seeds divided into two groups of about equal size, each running as a part of its own, with every seed still covered exactly once. The seed list from the QUENDRIX_EDIT_ROADS_SEEDS environment variable must still work and be divided the same way. The named-roads test must behave as before.

Right now randomRoads_data passes the four built-in seeds to roadseeds::addSeedRows, which adds any seeds from QUENDRIX_EDIT_ROADS_SEEDS and makes one row per seed, named by the seed. randomRoads then runs the road loop for the fetched seed. Every seed sits under one slot, so the runner cannot hand half of them to a separate part. QTEST_MAIN also owns main, which leaves no place to choose a part.

I will move the body of randomRoads into a free function in an anonymous namespace that takes the seed. I will keep the default seeds there as one constant, so the list is not written twice. Two thin slot pairs will then fetch the seed and call that function. addSeedRows will take a share and a number of shares and keep the seeds at positions share, share + shares, and so on. The split works on the final list, after the environment seeds are added. With an odd count, share 0 gets the extra seed. The two shares never overlap and together cover every seed, and rows keep their seed names. The default share of 0 with 1 share keeps every other caller unchanged.

Writing main myself means I must build the application object that QTEST_MAIN would have made. That is probably a QApplication, because the file uses widgets such as QCheckBox and QComboBox. I then hand the test object to testsupport::execPart from testparts.h. I still need to check how that function picks a part from the arguments, and whether a build script must list the new slot as a part. A test should check that the two slots together run each seed exactly once, with an even and an odd number of seeds set in the environment variable.